Estimates can move ions of one sign between the aqueous and second liquid phases. That leaves each phase charged in opposite senses while the whole stays neutral, and the set-up then stops with a charge-balance error. Before the set-up sees such a start, the estimates should rebalance each liquid phase by moving ions that pass between the phases. To know what to fix, they need to apply exactly the acceptance test the set-up uses.

Today SET_VARIABLES checks each liquid phase's charge inline. It sums cation charge less anion charge through the file-local charge_sum, reads TOL_FEAS from OPTTOLERANCEPRECISION, and compares the absolute sum against the larger of 2·TOL_FEAS (aqueous, cation 1) or TOL_FEAS (second liquid, cation 6) and the rounding_allowance. If the sum reaches that limit, it writes the error and stops. The estimate code has no way to ask whether a start would pass. Copying the rule there risks the two drifting apart.

So I'll expose the rule from this header. START_CHARGE becomes public, replacing the anonymous charge_sum. START_CHARGE_REFUSED returns the verdict, along with SUMM and TOL_FEAS for the message. A phase with no cation variable is never refused, and SUMM stays zero in that case. TOL_FEAS is still filled, so the message keeps working. SET_VARIABLES then calls the new check and keeps its messages as they are. The estimates can call the same check before and after moving ions. A test should build a start with a second-phase acid beside salt and pin the exact error text that input processing reports.